Every window is laid out for an 800 x 600 screen. On a larger screen it sits small in a corner, and the only way to get more is a bare command-line scale. The design should fill any screen by the largest factor that fits, centred. The default font and stock dialogs should scale with it. A scale the user sets, on the command line or in the settings, should still be honoured.

Today startUp calls platform::setDrawingScale(line.scale) as its first step. That factor lives next to the twips-to-pixels conversion, and it only stretches layouts. It takes nothing from the screen. It also ignores any scale chosen in the data places' settings, because chooseDataPlaces is only consulted later. Message boxes, input boxes and controls with no design font of their own stay at the desktop's size. I want the scale to come from the resolved DataPlaces, so that the command line and the settings file both feed it. So I compute the places first, call platform::setScale(places.scale), then platform::scaleDefaultFont(), and only then prepareDataPlaces. This order matters because the scale must be in force before any window is built. forms::load comes after all of these, so the first window is built at the right scale.

The old drawingScale setting gives way to setScale and scale in the form header, so startUp needs to include platform/form.h. A factor of 0 means fit the screen. A set factor draws from the top-left corner, as the design was first drawn. The window gallery test should pin the grab to designOrigin and the scaled size. It should also call scaleDefaultFont once, as startUp does. Any remaining callers of drawingScale still need a look.